The semicolon CSV export has careful rules for what goes into a cell. It drops characters a spreadsheet cannot hold, keeps a leading "=", "+", "-", "@", tab or carriage return from being run as a formula, and quotes cells that contain the separator, quotes or line breaks. These rules exist only inside the semicolon writer. The Google and Outlook CSV exports, which probably use another separator, need exactly the same cell handling. It should be written once, so every CSV file treats risky cell content the same way, and so that fixing it in one place fixes it everywhere.

Today appendCsvCell does all the work in one place. It cleans the text with spreadsheetText. For telephone and postal-code fields it checks isPlainNumber, and if the text is a plain number it writes it as ="…" so leading zeros, a "+" or a date-like "030-12" survive. For everything else it prefixes an apostrophe when the first character would start a formula, and wraps the cell in quotes when it holds a ';', a '"', '\n' or '\r', doubling any inner quotes. Both the ';' test and the formula rule are tied to this one writer, so a comma-separated writer could only get them by copying.

I'm moving the generic part into its own shared module in export/csvcells.h. It gets an append that takes the line, the text, the separator and the scratch buffer, plus isPlainNumber, which other writers may also want. appendCsvCell keeps only what belongs to this format: the decision that telephone and postal-code fields may become a ="…" number cell. It runs spreadsheetText only for those fields. If the result is a plain number, it writes the ="…" form. Otherwise it hands the original text to CsvCells::append with u';'. So append probably applies the spreadsheetText cleanup itself; I need to make sure it does, or other fields would lose the character filtering. Reusing scratch there is fine because the number view is no longer read after that point. The quote test in append must use the separator it is given, not a hard-coded ';', or a comma-separated file would break on commas.

I'm not passing the number logic through the shared function. Whether a field counts as a number is a question about the address-book format. Google or Outlook may want plain digits, so the shared code should stay free of field knowledge.

Tests and the fuzzer have to cover the new formats. The fuzzer now writes CsvGoogle, CsvOutlook, FritzBox and Xlsx too, and it checks heldByCell for Csv and CsvGoogle. The export tests for all-or-nothing writes and a disk that fills up now loop over every format and take row names from exportFormatNames. A unit test should pin down three things: a formula-looking cell gets its apostrophe under either separator, a cell holding the separator is quoted, and a phone number still comes out as ="…".